Our sources include project headers by bare file name, such as "Exceptions.h" or "Runtime.h". That only works if every header directory is on the include path. It hides where each header lives and risks name clashes between programs, samples and tests. Every include should name its header's location from the repository root.

This file includes its project headers by bare name. The unconditional group covers ComponentClasses, Exceptions, InspectorCommand, PropertyText, Runtime, StopSignals and StoredForm. Under MORVANTA_INSPECTOR_WINDOW there are three more: Application, GraphicalDiagnostics and InspectorWindow. Resolving them depends on a long list of include directories. It also means a reader cannot tell whether InspectorCommand belongs to the inspector program or to the platform. I will spell each one out from the root, for example "morvanta/platform/core/Exceptions.h", "programs/inspector/InspectorCommand.h" and "morvanta/windows/GraphicalDiagnostics.h". The conditional guard and the system and Qt includes stay as they are.

I am not adding a local-relative form like "../". That would tie each file to its own depth, and root paths read the same everywhere. The same rewrite has to reach every other source and test, including the tests/support headers. The build setup probably needs the repository root on the include path, and the old per-directory entries may then go. A build with MORVANTA_INSPECTOR_WINDOW both on and off checks that every path resolves.